On a wide status bar, the port panel still cuts its text short with "…". A link failure such as "COM1 通信失败 ！" gets truncated even when the bar has spare room. The user should be able to read the whole failure message whenever the bar is wide enough.

Today StatusPanelPlaces only takes the bar width. On a bar narrower than the designed total, the branch that scales panels in proportion runs. Otherwise every panel keeps its designed width, and the last panel, the block, takes whatever the others leave. So the port panel stays at its designed width no matter what it shows, and its painter cuts anything longer. I will pass the needed text width as a second argument, defaulting to 0 so existing callers keep today's layout. Only when the bar is not shrinking does the port panel grow, clamped between 0 and barWidth minus the designed total. That means it never shrinks below its designed width, and the growth comes only from the room beyond the designed widths. The block therefore keeps at least its designed width, and the panels still fill the bar exactly without overlapping. At exactly the designed width the upper bound is 0, so nothing grows. On a narrow bar the text width is ignored.

The row widget also has to change. It must measure the label's full text width, including its margins, and re-place the panels when the text changes, not only on resize. A test should pin several cases. With the default argument the output is unchanged. A text narrower than the designed port width changes nothing. A wider text widens the port panel and shifts the later panels right while the block shrinks. A very wide text is capped so the block keeps its designed width. A narrow bar ignores the text width entirely.